The receive view throttles repaints while incoming data is being appended, which is right for streaming. The throttle, however, is keyed off a flag that stays set for the whole append, so anything that runs during it, including slots connected to selectionChanged, gets paced like streaming output and may redraw late. Only the frames caused by new data should be rate-limited. Every other caret, selection or scroll update should repaint promptly, whatever happens to be on the stack when it runs.

Today contentAppended sets m_appending with a QScopedValueRollback, and scheduleFrame checks that member to choose the paced path. The paced path does nothing if m_frameTimer is active, and otherwise looks at m_lastFrame against StreamFrameMs. The flag is ambient state. setCaretInternal emits selectionChanged while the flag is still true, so any receiver that reacts synchronously and schedules a frame gets throttled. The held branch also calls scheduleFrame a second time right after setCaretInternal has already scheduled one. That call is redundant and only works because of the flag.

I want the caller to state the pacing it needs. I'll give scheduleFrame a Frame argument and pass it through setCaretInternal. Both branches of contentAppended will ask for Frame::Paced, and the extra scheduleFrame call in the held branch goes away. I could keep the flag and clear it before the emit, but that still leaves the choice tied to call-stack timing and is easy to break again. An explicit parameter is local and can be read at each call site. With the flag gone, the <QScopedValueRollback> include can go too.

The header has to declare the Frame enum. It also needs the new signatures, and probably the unpaced value as the default so other callers keep their current behaviour. m_appending can then be removed. I still need to check every other caller of scheduleFrame and setCaretInternal to confirm it gets the non-paced path. A test should append data while a selectionChanged receiver moves the caret, and check that the receiver's update is not held back by the frame timer. A second test should check that repeated appends are still coalesced to at most one frame per StreamFrameMs, both when following and when held.